A few lines in this test source run past the project's line-length limit, so the file does not match what the code formatter produces and a formatting check over the tree flags it. The file should be brought back into the standard layout, with no change to how the tests behave.

Two statements here are longer than the limit the formatter enforces. One is the one-line body of `lcg::in`, which maps a random value into the range lo to hi. The other is the `GXSetAddStages` call in `drawMix`, which sometimes asks for one to three extra stages with a random byte. Both need wrapping the way the formatter would wrap them: `in` becomes a braced body over several lines, and the second argument of `GXSetAddStages` moves to a continuation line aligned under the first. I am not touching anything else in the file, since the rest already conforms.

Nothing semantic changes. The expressions, the order of the `rnd.pick` calls as written, and the seeded sequence that `drawMix` draws from all stay as they are, so the random scenes match before and after. The same pass reflows other sources, including the `hostRenderDrawRows` declaration and definition and a wrapped `mdlWriteClump` call. No new test is needed. It should be enough that the formatter check comes back clean and the existing comparisons still pass.